The test code repeats the same simulated-machine names in many places: the setup user's temp directory, the environment and setup registry keys, and short aliases for the registry root and views. Some copies already disagree in name or value. I want one definition that every test and fixture uses, so the simulated machine is described the same way everywhere.

This rich-machine header declares its own inline kTemp, kEnvironmentKey and kSetupKey in namespace ravel::rich. LayOut also declares local constexpr kHklm, k64 and k32. Several test files and fixtures carry the same definitions with small differences: one helper calls the temp path kTempDirectory, and the whole-run test reaches in for rich::kTemp and rich::kEnvironmentKey. The cause is that no shared home for these names exists, so each file copied them. I plan to put them in one small header in namespace ravel and include it here. Because rich sits inside ravel, LayOut's unqualified uses will still resolve, so I can drop the local aliases and the rich-scoped strings without touching the layout calls.

Callers that qualify the names with rich:: need to switch to the plain names, and the kTempDirectory helper should use kTemp. kSystemPath has different values in two test files, so sharing it needs a look before I fold it in. Keys that really differ per file, such as the two kKitKey values, stay local. Files that use `using namespace jre_fixtures` must not end up seeing two definitions of the same name. The tests should build and pass unchanged, with the temp-directory leak checks still looking at the same path.